The rule for a missing award, a lone "-", is written out separately in several places. The competition controller has its own private helper, and the file readers compare words against "-" inline. We want one shared definition of what counts as a missing award, so that typed entry and file reading always agree. Then a later change to that rule cannot leave one of them behind.

Today the controller keeps a file-local IsMissing that returns true when the typed text equals "-". Record() uses it to decide whether a box that fails ReadTypedAward is acceptable. So does Key(), on Tab or Enter, which otherwise refuses a non-empty wrong award with NotAnAward. The text reader and the CSV reader do the same test with inline comparisons. It works, but it is three spellings of one rule. I will put an inline IsMissingAward next to the award declarations, beside NoAward and ReadAward, where every reader can reach it. I will also drop the controller's private copy and call the shared one.

I keep the test exact, a single '-' character with no trimming. Trimming would be tempting because AwardValue trims, but it would change behaviour: " - " in a box is refused today. Empty text stays apart from missing. Key() still lets an empty box pass and Record() still reports "has no award". I also make AwardValue inline in the header, next to the new helper. A test should check that "-" records a missing award in the controller and in both readers, and that "--", " - " and "" are not treated as missing.